A character statement whose name the reader does not recognise has no way to be kept in a file's text, so it cannot survive a read-and-write round trip. Each such name should be held as a stable character in the text and written back under its original name.

Today FileState holds groups, shown and showAll, and copy() carries those across. It has nowhere to remember a character name outside the known set. Text is a run of code points, so I want each unknown name to become one code point that moves with the text like any other. I reserve supplementary private-use plane A, 0xF0000 through 0xFFFFD, because the application never writes characters from it, so a reserved code cannot collide with real text. I considered escaping the name into the text or keeping a separate list of positions, but both break as soon as text is edited or split. With one code point per name, each name is assigned once: a vector maps code to name and a map maps name to code, so a repeated name reuses its code. When the plane runs out, charOfUnknownName returns nullopt rather than wrapping around.

unknownNameOf has to reject codes below the base and codes past the number of names assigned so far, returning null for both. copy() must carry both tables; otherwise the codes in a copied file's text would no longer map to any name. The reader and writer still need a look so they call these functions when they meet or emit such a character. Tests should check that a name survives a round trip, that a repeated name gets the same code and different names get different codes, that a copy still resolves codes, that unassigned or out-of-range codes return null, and that running out of codes returns nullopt.